The online-name queues for base and rover stations, which hold the names of stations that come online until a fill carries them, convert each station name to a QString on every fill row. They do this even when the queue is empty, which is the usual case. Matching a name should cost nothing when no names are waiting. The queue's behaviour has to stay the same: a size limit that drops the oldest name, and taking out the oldest matching entry.

Today each type keeps its queue as a QList<QString>. QueueOnlineName appends to it and, once size exceeds kOnlineNameQueueLimit, removes the first entry. TakeQueued runs queue.indexOf(QString::fromStdString(name)) and then removeAt. That means every call builds a QString from the std::string, even when the queue holds nothing. The fill probably calls TakeQueued once for each station in an answer, so this cost repeats across whole pages. The cap logic is also written out by hand in QueueOnlineName. I want to move the queue into a small OnlineNameQueue type that owns its limit and offers Append, Size and TakeFirst. TakeQueued can then check Size() > 0 before converting anything. The members in the header become OnlineNameQueue built with kOnlineNameQueueLimit, the QList include can go, and QueuedNameCount switches to Size().

TakeFirst has to remove only the oldest matching entry. indexOf finds the first match, and a name that is queued twice must still need two fills to clear. Append must drop the oldest entry once the size exceeds the limit. Tests should cover these cases: an empty queue returns false; duplicates leave one at a time; the cap evicts from the front; and a miss leaves the queue unchanged. A stationType other than 0 or 1 must still queue nothing.